Background commands share one pool of worker threads. Downloads stuck on peers that never answer can fill every slot, and then database queries and archive extractions wait behind them indefinitely. Stalled work of one sort should never hold up work of another sort.

Today runWorker hands its work to platform::startDetached. That gives every asynchronous command the same worker pool, capped at kMaxWorkerThreads, with one FIFO queue. A burst of network work that blocks on dead peers can take every worker. Anything queued after it, such as sqliteAsyncQuery or unzipToFile, then waits until a download ends. The cap exists so the web engine keeps threads of its own, so I can't simply raise it. Giving each kind of work its own workers and queue removes the cross-blocking and still bounds the threads per kind.

runWorker gains a platform::WorkKind as its first argument and passes it to startDetached. I put it on the function rather than on WorkerChannel because the channel only names the page, callback and command. Every caller has to choose a kind, and there is no default that could quietly land in the wrong pool. The sqlite commands use kDatabase and unzipToFile uses kZip. Any other callers still need a look.

The serialise lock and runGuarded stay as they are. The startThread helper goes, so its test moves to startDetached with a captured shared record. A new test should fill every network slot plus one more and check that database and zip work still runs. It should then release the network workers and check that waitForWorkers returns.